Every page of the examples (firmware upload, log in, settings) repeats the same status, content-type and no-store headers before starting its HTML. Each copy can drift from the others. The page helper should answer with the whole HTML response and its headers itself, and still send no body for HEAD requests.

Today page_start only writes the HTML head up to the h1. Its comment asks callers to call it once the header block has ended with a body to follow. So each show_form sets cgi_status, sends Content-Type text/html with utf-8 and Cache-Control no-store, and checks cgi_end_headers() != 1 before calling it. All three callers do the same thing, and the header comment already describes every page as an HTML page. I'll move the header block into page_start, taking the status as a parameter. It returns 1 when the body should follow and 0 otherwise, which covers HEAD.

I considered a separate header helper. It would still leave two calls per page that must come in the right order, so one call that returns a flag is simpler for callers. The three show_form functions now just return early when page_start gives 0. The header comment needs rewriting to describe the new contract. Any other callers of page_start probably need updating too and still need a look.

Tests should pin down three things. A GET gets the given status, both headers and the page start. A HEAD gets only the headers and the 0 result. A non-200 status, such as the settings error form, passes through unchanged.